When a player leaves a hosted room, the session takes them out of its peer maps at the end of the poll in which it hears of the departure. If the session runs over a simulated link that delays incoming reliable frames, frames the player sent before leaving can still be held back. They arrive after the player is gone and are lost or misattributed. A departure should take effect only once everything the player sent before leaving has been handed on.

Right now `process_room_events` pushes the player id onto `departures_` for each `player_left` event, and `apply_departures` swaps the whole vector out and removes every one of those players in the same poll. The comment there assumes this poll's drains have already read whatever the data plane holds. That holds for a real transport. It breaks when the TCP transport sits behind a simulated link, because `stats().simulated_received` reports frames as `delayed` while some are still `waiting`. Reliable frames the server sent before the departure can still be queued inside the simulator when the departure is applied.

I want each departure to remember how many reliable frames had been taken from the server when it was first seen. That count is `delayed`. The departure stays pending until the handed-on count, `delayed - waiting`, reaches it. So `departures_` becomes a vector of structs holding the id, a `marked` flag and `after_frames`, and it persists across polls instead of being swapped out. The mark is set the first time `apply_departures` sees the entry, not in `process_room_events`, because the snapshot should come after this poll's drain. When no simulator is present, both counts are 0 and the departure applies at once, so real links behave as before. I only look at `tcp_`, since unreliable frames carry no ordering promise. The header comments for `apply_departures` and the member need updating. A test should delay reliable frames on a simulated link, have a player send and then leave, and check that the frames are delivered before the player leaves the maps.